Whether a copy is heard dry (COMPARE ALL, its own off flag, or another copy soloed) is computed separately in the plugin editor, the network view and the mix view. Each has its own spelling of the rule, so they can drift apart from each other and from the engine. Panel inset geometry is repeated the same way. One rule is wanted for dry-state, and one for panel body layout, shared by all views.

Today PriorityEditor::hearsDry repeats the registry rule inline. It returns true on the compare toggle or allDry, bails out with false for a slot below zero, then checks the slot's off flag and whether another slot is soloed. NetworkView::heardDry and MixView::paintTrackRow each restate the same test, and only the editor guards a negative slot. I'll move the rule next to Network as one inline function that takes the network and a slot, handles slot -1 as "only COMPARE ALL applies", and call it from every view, and from the engine too, which probably needs a look. The editor's local compare toggle stays outside the shared rule because it is per-editor state, so hearsDry becomes that toggle ORed with the shared call.

Layout has the same problem. The editor keeps a viewArea lambda trimming 14, 14, 44 and 12, and MixView keeps innerOf, which clamps at zero. One ui::sectionBody trimming those same amounts replaces both, and the withTrimmed calls shouldn't produce a negative size. The separate content lambda with a 48 top inset isn't the same value, so I'll leave it. Tests should cover slot -1 with and without allDry, a soloed other slot, the off flag, and a tiny panel giving a non-negative body.